The command-line client cannot take a host written together with its port, such as "ftp.example.test:990" or a bracketed IPv6 form like "[::1]:2121". The same goes for the proxy host. Users should be able to type the host either way. A port given inside the host should count as explicitly given, so it overrides a saved site's port, and a later --port should still win. Malformed forms, and a port of zero, must be rejected. There also needs to be a way to turn off the extended data commands (EPSV/EPRT).

Today the parser takes --host and --proxy-host as plain names, and the port only arrives through --port, which defaults to 21. As the defaults test already expects, the options record which flags were given, and was_given("--port") decides whether a site's own port is replaced. Now that the socket layer handles IPv6 and split_host_port understands bracketed forms, the parser should use that splitter instead of its own colon logic. A bare "::1" has to stay a host with no port, because every colon in an unbracketed IPv6 address belongs to the address.

When split_host_port returns a port, I record it as if --port had been given, so that was_given("--port") is true and the site port is overridden. Because arguments are handled in order, a later "--port 21" after "ftp.example.test:990" overwrites the 990. For --proxy-host, an embedded port sets proxy_port. The error cases come straight from the splitter's rules: an unclosed bracket, text after the bracket that is not ":port", and port 0 all fail the whole parse. The parser will also need a --no-epsv flag that clears extended_data, since the data tests put EPSV and EPRT first on IPv4.

The tests should check each of these rows: the resulting host, port, proxy host and proxy port, plus whether was_given("--port") is true. In the rows, a port other than 21, or any extra argument such as --port, means the port was given. One more case checks that --no-epsv turns extended_data off.